The persistence tests check the same ground twice and still leave gaps. A separate "outlives a restart" test only confirms that entries saved and loaded back compare equal. That check would still pass if both sides wrote an unexpected spelling to the file. The exact-file test pins the real text, but it only ever shows one spelling for opacity and layer. I want the file-text test to cover the remaining values: opaque, on top, a zero position and false flags. Then the restart test adds nothing and can be dropped.

The data-driven file test loads a given INI text and compares the parsed entries and the skipped list. It then saves those entries and requires the file to read back byte for byte, either as the input or as an expected rewrite. The row covering every field uses one value per enum, probably the transparent and desktop ones plus the true flags. Alongside it, everyFieldOutlivesARestart saves an Entry behind a fixed 一模 entry into a temporary sub/prefs.ini, loads both with a fresh Preferences and compares. Its rows cycle opacity and layer through Opaque, Transparent, OnTop and Desktop, and set locked, clickThrough and an awkward title. It finishes by saving an empty list and expecting an empty file.

The weakness is that the restart test is symmetric. A writer and reader that agree on a wrong key or value spelling pass it, so it never says what users actually find in their file. The exact-text test does say that, so the right move is to give it the spellings it lacks rather than keep two tests. I add one row, "the other spellings", with an entry titled 二模 at 2027-04-20T14:30. It has position 0,0, opacity opaque, layer top, and locked and clickThrough false, written in the key order the saver emits. Since saved is null, the rewrite must reproduce the input exactly. That pins both the parse of "opaque" and "top" and the write of those words. It also confirms that a 0,0 position and false flags are written out, not dropped as defaults.

Before removing the restart test I need to check what only it covered. That means the negative position -3840,-20, seconds in the target with repeat and the full format, a title containing brackets, equals, semicolon, hash and backslash, and the rule that saving nothing leaves no empty group. Some of these are probably already in other rows of the file test, such as the "every" row. Where one is not, it needs its own row with exact text, or that guarantee is silently lost.

The test should pin that each enum value has one fixed spelling in both directions. Explicit zero and false values must survive a save unchanged. The Unix-only tests after this one stay as they are.